The disabled drum-peak test for the shipped limiter models measures output peaks against the ceiling. Nothing checks that the reference limiter, which the models are trained to imitate, can meet that bar itself. When the models fail by several dB, we cannot tell whether the target is unreachable or the models are at fault. I want an always-running test showing that the reference limiter keeps drum peaks near its ceiling at every family rate and at more than one reduction setting. The peak measurement should be shared with the existing model test, and that test's stated overshoot range brought up to date.

Today `DISABLED_LimitHoldsDrumPeaksUnderItsCeiling` conditions each shipped model, runs the drums signal through it, and computes the peak inline. It marks the first 1 ms after every onset as attack, takes the largest absolute sample outside those windows, and converts it to dBFS. It then asserts the peak is at most 1 dB over `reference::limitCurve.thresholdDb (reduction)` and less than 3 dB under it. The comment says the models overshoot by 5 to 12 dB. What is missing is any evidence about the target. If the reference limiter cannot hold that line either, the model test is asking for something the training target never does.

The measurement is the piece both tests need, so I am moving it into a small helper in an anonymous namespace. It takes the signal (for its onsets), the output vector, and the rate, and returns the dBFS peak after attack. The model test then reduces to a call to the helper and keeps the same two assertions and the same failure message. The behaviour stays the same: the 1 ms window is still `rate / 1000` samples, and it is still clipped to the output length with `std::min`.

For the reference test I reuse `drums (rate, 4242u, 0.0f, rate)` so both tests see identical material. I get per-sample gain in dB from `referenceGainDb (signal.samples, rate, 1.0f, reduction)`, apply it as a linear factor, and measure with the helper. I considered asserting directly on the gain curve. That would not catch a peak that lands between gain updates, though, and the model test judges the audio output, so judging the reference the same way keeps the comparison fair. The loop covers `familyRates` and reductions 0.5 and 1.0, with a `SCOPED_TRACE` naming each case.

The bounds need care. The reference applies 0.2 ms attack smoothing. On a noisy hit a later, higher peak can slip past while the gain is still moving, by up to about 2.2 dB. So the upper bound is the ceiling plus 2.5 dB, a small margin over that figure rather than the models' +1 dB. The lower bound stays at ceiling minus 3 dB, which rejects a limiter that simply mutes. This test is not disabled, because the reference is supposed to pass, and it uses plain `TEST` since it needs no model fixture.

There are edge cases. If a whole output were masked or silent, the peak would be 0 and `log10` would give minus infinity. The lower bound would then fail, and that is the right outcome. The onset windows are clamped at the end of the buffer, so a hit near the end cannot index past the output.

I also want to revise the disabled test's comment to say the models overshoot by 3 to 12 dB, so the described range matches what that test is expected to see. It is worth checking that `referenceGainDb` returns one gain per input sample, because the loop indexes `gains[i]` across the full output length. It is also worth checking that `familyRates` and `reference::limitCurve` are visible outside the fixture at that point in the file.